After reading a load profile on the "Графики энергии" page, the exchange-file export from the page's popup menu (the ASKP item) has to write the file at exactly the path the user picks in the save dialog, including folders and names in Cyrillic. When it finishes, the user must get one message that says the export is done and gives the full path of the saved file. Without the path the user cannot easily find the file or confirm where it went. This behaviour needs a test so it does not regress.

The fixture already drives the "Графики энергии" page: it sets the four date and time pickers (DateTimePicker4, DateTimePicker3, DateTimePicker6, DateTimePicker5), presses Button23, and spins the event loop until Button23 is enabled again or 5000 ms pass. That logic only exists as a lambda inside ProfileReadGoesInPiecesOfSixThatNeverCrossMidnight. The export test needs a profile read first, because there is presumably nothing to export otherwise. So I move the body into a const fixture method, readProfile, next to the other page helpers, and leave the old test's lambda as a thin forwarder. That way its many readPeriod calls stay as they are and its expected logs are untouched.

The export starts from the popup menu, not from a button. I look up the QMenu named PopupMenu2 on the page, find its QAction named ASKP1 and trigger it. That matches how a user starts it. Calling the handler directly would skip the menu wiring, and the wiring is part of what I want to cover. I assert the menu is non-null before I use it, so a renamed form gives a clear failure instead of a crash. I include QAction for findChild.

The core question is the path. The fixture hands the save dialog's answer through nextFileName, and that value is in the legacy single-byte encoding. So I build the path in UTF-8 and convert it with platform::utf8ToCp1251Lossy. I put it under a folder called "Выгрузки" with the file name "март.txt", inside a QTemporaryDir. That makes both the directory and the leaf non-ASCII. If the export code loses or mangles the conversion somewhere, the file lands elsewhere or under a garbled name, and the test catches it. I create the folder with std::filesystem::create_directories myself, since the test is about writing where the user chose, not about creating folders. The temporary directory cleans itself up.

I clear shownMessages just before triggering. The connect and the profile read may have produced messages of their own, and I only care about what the export reports. Then I expect exactly one message. Its text must be "Экспорт данных завершен!\nФайл сохранен:\n" followed by the folder and "/март.txt", all in UTF-8. That checks two things. The path the user sees has to be the same one that was written, converted back properly. And the export must not stack a second dialog on top, such as a leftover confirmation or an error. I check std::filesystem::exists on the UTF-8 path, which pins the real location on disk rather than just the message.

Some edge cases need thought. The read period I use, 21:00 on one day to 02:00 the next, is the same one the existing test already checks for its pieces. So the data set is known and goes across midnight. If the read times out after 5000 ms, the export might run on empty data. The exists check would still pass in that case, so the message assertion has to carry the weight. The lossy conversion could drop characters outside cp1251. The names I picked are all inside it, so a failure here points to the export and not to the fixture.

Whatever change in the export code this test is meant to guard still needs a look. Probably the handler has to use the dialog's path verbatim and report it in the final message. The test itself only pins the outcome: the file exists at the chosen path, and there is one message with that path in it.